The band-limited table build benchmark times one figure that mixes the cost of computing the harmonic sums with the cost of first touching newly allocated memory. Now that the rows are larger, I want to see the computation apart from the first touch, so optimisation goes where the time actually goes.

BM_BandLimitedTableBuild times BandLimitedTable::build in milliseconds. Its body needs a look, but it probably builds into storage that is fresh each time, so page faults and zeroing by the OS land in the measured time. The rows now hold 4096 entries plus two entries that repeat the row's first two, and only even rows are stored. Both changes alter how much memory the build touches, so a single number cannot show whether the sums or the memory dominate. I keep the existing benchmark, since it reflects the real startup cost, and add a companion next to it rather than changing it.

The companion allocates two std::vector<float> of numEntries outside the timed loop. Construction value-initialises them, so even the first iteration writes into memory that has already been written. Each iteration calls build, then DoNotOptimize on both data pointers and ClobberMemory, so the compiler cannot drop the stores as dead. It uses the same millisecond unit so the two can be compared directly. The gap between them is the first-touch cost. No functional test is needed for this.